In sanitizer (ASan) builds, the leak checker reports leaks from the Vulkan driver after a Vulkan renderer is initialised. Mesa keeps a few allocations for the life of the process and is unloaded with the instance, so the reports cannot be attributed. These false reports should stop, while leak checking stays on for our own code.

In VulkanRenderer::Init, the code loads the Vulkan library, loads the global functions and creates the instance. At that point the ICD is dlopened and it allocates memory. Mesa's driver keeps a few of those blocks for the whole process. The driver is then unloaded together with the instance, so at exit LeakSanitizer finds blocks whose allocating module is gone and cannot name it. Suppression files match on module or function names, and that matching probably fails for the same reason. A suppression entry is therefore a poor fit here. What I want is to exempt the allocations made during driver loading itself. __lsan_disable/__lsan_enable does exactly that, and it is scoped to the calling thread.

I'll declare an RAII class, VulkanDriverScope, next to the other Vulkan helpers, and make it non-copyable so the disable/enable calls stay paired. It will live only for the duration of Init. The implementation will be guarded by __SANITIZE_ADDRESS__ so other builds get empty constructors. Clang may need __has_feature(address_sanitizer) as well, which still needs a look. One edge case: anything else allocated on this thread during Init is also unchecked, so the scope should not be widened. A sanitizer test should create and destroy a renderer and confirm that the process exits with no leak report.